The sparse assembler's element scatter is about to be reworked for speed. Today the tests check a single assembly, but not the case that matters most in a run: the same pattern assembled again and again with a reuse call in between. I want coverage for that, in both symmetric and unsymmetric storage. It should include elements whose location vectors contain zero (unnumbered) entries, elements added in a different order or with their nodes reversed, and an element that falls outside the laid-out pattern. Each assembly must give exactly the dense sums, bit for bit, so any change to the order of additions gets caught.

SA_ADDELM currently walks every local index 0..nd and skips any whose LM entry is not positive. It does this both when it builds the positions and in the scatter loops. I plan to loop only over the numbered local indices, kept in ascending local order, so the skips disappear from the inner loops. That is easy to get subtly wrong. The symmetric lower bound changes from j ≥ i to b ≥ a over the compressed indices, the pointer into pos_ and SKE moves, and a pair outside the pattern still has to reach extra(LM[j], col). The existing tests mostly exercise one assembly. The real hot path is the repeated one after SA_REUSE, where the pattern is fixed and the provisional bookkeeping has already dropped the unused pairs.

The test builds a random chain of 3-node elements with two degrees of freedom per node. About one id in four is left at zero, so LM vectors have holes. It runs five passes on one assembler, for isym 0 and 1 and over ten trials from one seed. Pass 0 is the first assembly. Pass 1 repeats it. Pass 2 rotates the element list and reverses the first LM, so its equation numbers arrive in reversed local order and the position merge is tested against unsorted input. Pass 3 adds an element {neq+1, 1} that lies outside the pattern and grows it. Pass 4 repeats that. Every element goes in twice per pass, so sums accumulate on existing entries.

The reference is a dense matrix sized neq+2 that is zeroed per pass but keeps its pairs. That matches the assembler keeping pattern entries as explicit zeros. It adds ske[j + nd*i] at (lm[j], lm[i]) with i outer and j inner, j starting at i when symmetric. Only pairs where both numbers are non-zero are added. That is the same column-then-row order the scatter promises. The values include 0.0, 1e16 and -3e-8. Comparing with EXPECT_EQ on the extracted a then fails if the addition order changes, not only if a term is lost. Zero contributions check that a 0.0 neither creates nor skips anything it shouldn't. Irn and jcn are compared too, so a pattern growth in the wrong place is caught.

It probably relies on the existing DenseRef and extract helpers, and on couple with the node layout, as the earlier tests do. Those still need a look to confirm that ref.zero() keeps entries and that entries() orders them as extract does. Nothing else in the assembler's interface has to change for the test.